The walk test, like the other screen tests, names every screen by a bare string literal such as "dashboard", "ahmenu" or "host" when it switches, records or registers screens. A typo or a renamed route then only shows up as a test that goes to the wrong place at run time. The app already has named route identifiers, and the tests should use them so the compiler catches mistakes. The harness-only host screen should get the same treatment. What each stop does and what it checks must not change.

Today the walk test's stop table calls SwitchTo with plain strings for every route: "login", "dashboard", "ahmenu", "scriptexplorer" and the rest. SetUp records a "host" screen by string. The per-stop check that presses keys and expects nothing to happen saves CurrentScreen() into a std::string. The stop labels are also strings, such as "ahmenu" or "ahbuy page 2", but they are just names for reporting. They are not routes.

The problem is that routes are spelled twice: once where the app defines them and once in each test file. The app already compares against constants like internal::route::Inventory. The dashboard tests use that constant in their ASSERT_EQ on velko::CurrentScreen while still switching with a literal. A misspelled literal here would not fail to compile. At best a stop would land on some other screen and the snapshot would quietly go stale. I want every route a test touches to come from the same constants the app uses.

So each SwitchTo literal becomes the matching internal::route constant. Some names don't match the old string. "ahmenu" becomes AuctionMenu, "accountcreation" becomes AccountCreation, and "characterlocationlist" becomes CharacterLocationList. I have to map these carefully rather than by pattern. The host screen belongs only to the test harness, so its constant should live with the harness, as testsupport::testroute::Host, not in the app's route namespace. It is used in SetUp, in the manual, ruletypeselection and abilityselection stops, and in the size-change test that switches back to the host before resizing. The saved screen in the no-op check becomes a velko::ScreenID, because that is the type CurrentScreen() returns once routes are typed. Keeping it a std::string would either not compile or hide a conversion.

I leave the stop labels alone. They identify stops in failure messages and probably in snapshot names, so renaming them would churn the expected outputs for nothing. The string passed to screen::dialog::manual::Open("scripteditor") also stays as it is. That is a manual topic, not a route, and changing it is outside this task.

The same change has to happen in the other screen tests. The loads and home fixtures call Register and Record with route constants, and Record takes a list of them. The harness therefore needs Register, Record and SwitchTo to accept the route type, plus the testroute::Host definition. I still need to check that the harness signatures and ScreenID are what I expect, and that every constant I use exists under the exact name I picked: Npc, LogFull, AuctionBuy, AuctionSell, AuctionManage and the others.

No new test is needed. The point is that the existing suite passes unchanged with the same stops, the same frames and the same no-op assertions. The real check is that it compiles: any route I mistype becomes a build error instead of a wrong screen. After that I would run the walk and the size-change test to confirm the host round-trip still works.